The GUI tests pick a site in the run list in different ways. Some call setCurrentRow, which skips the click a user would make. Others repeat the same visualItemRect-and-mouseClick lines in each file. Site selection should go through one real click, done the same way in every test, so the tests exercise what a user actually does.

In this forecast-run test, the user's selection of a site after the run is simulated inline. It takes the item's visualItemRect in List1, then mouse-clicks the viewport at the rect's center. Other test files do the same thing. Some copy those two lines, and the DST and companion tests call setCurrentRow(site - 1). That sets the current row without a mouse press, so it may not go through the same user-interaction path. Whether that changes the staging of custinit.txt or the button enabling still needs a look.

I'll move the click into a shared kess::test::clickRow(list, row) in a widgets.h test header. This file then includes that header, pulls in the name with a using-declaration, and calls clickRow(w.List1, 1). The existing assertions stay. custinit.txt must match c2.txt, and Command5 and Command8 must be enabled after the click. Those assertions are what pin the behavior down. The other test files switch to the helper too. The file that already has its own clickRow(MainWindow&, int) wrapper forwards to the shared one by its qualified name.